Across the FTP tests, every check of what the client sent repeats the same two assertions. One confirms that nothing arrived after the peer's script ended, and the other compares the lines the peer received. The pair is noisy and easy to half-copy. Tests should state the expected command list in one readable check, and that check should still guard against trailing bytes.

Today each test that wants to know what the client sent first asserts that `session.BytesSentAfterScript()` is empty. It then compares `session.peer.ReceivedLines()` with an expected vector. `BytesSentAfterScript` closes the connection with `SecureClose`, waits on the peer and returns its received bytes. Only after that can the received lines be read safely. So the order matters, and the two calls have to stay together. Someone who copies just the second line loses the trailing-bytes guard and may read the lines before the peer has finished.

I'll add a member on `PeerSession` in the shared test header that runs the empty check with `EXPECT_EQ` and then returns `peer.ReceivedLines()`. That means the header now includes gtest and `<vector>`. I'm choosing `EXPECT` rather than `ASSERT` because `ASSERT` can't be used in a function that returns a value, and a non-fatal failure still reports the problem while letting the line comparison run. Then I'll replace every paired usage in the query, listing, command, data-command and directory tests, including the table-driven cases. Each replacement checks the same thing as before, so the outcomes should not change.